Command files, the settings, the log and the result file are named in the system's 8-bit code page. The point-of-sale programs create them with the C library. Our file routines must find the very file those programs write, whatever bytes its name holds. On Windows, two ways of converting a name disagree for bytes 0x80–0x9F. If a routine converts differently, it misses or creates the wrong file. Nothing checks the settings, log and failed-result routines against such names. I want that covered. I also want the line-splitting test reduced to the case nothing else covers.

The line-splitting test for dividi_righe walks four cases: empty text, a single line, a bare CRLF, and "a\r\r\nb". Most of these are already exercised by the main window's tests, so listing them again here only duplicates them. The one worth keeping is "a\r\r\nb" giving "a", "", "b". It pins two things: an empty line in the middle still counts as a line, and a last line with no terminator is still returned. I'll keep just that as a single expectation and say where the rest live.

The bigger gap is 8-bit names. A whole job over such names covers the job routines on Windows. Nothing checks file_esiste, aggiungi_a_file, leggi_file and cancella_file against a file named with bytes in 0x80–0x9F. Those bytes are where two conversions of a narrow name differ.

The reference has to be the C library, because that is what the point-of-sale programs write with. So the test creates each file with std::fopen in "wb" mode, which means including <cstdio>, and writes "uno\r\n". It then checks four things:
- file_esiste finds the file.
- aggiungi_a_file appends "due\r\n".
- leggi_file returns both lines.
- after cancella_file, fopen in "rb" mode no longer opens it.

Building the file through std::filesystem or the temporary-folder helper would prove nothing, because they might share the routines' own conversion. I'll use two names. One holds 0x80 and 0x9F, the disputed range. One holds 0xE8, which both conversions treat alike, as a control. Each runs under SCOPED_TRACE.

There are a few edge cases. If the final fopen unexpectedly succeeds, the handle must still be closed so the temporary folder can be removed. The path is formed by appending the name to cartella.cartella(), so that probably already ends in a separator; I should confirm it does. On other systems the bytes pass through unchanged, so the test is cheap there and only bites on Windows. Whether the routines themselves need to change to convert names the way the C library does still needs a look on the Windows side.